The page editor writes straight through links. If a project's page file or its thumbnail is a link to a file elsewhere, saving overwrites that outside file. The same happens when the res folder is a link to another folder and a picture is brought in: the picture lands out there. The designer should only ever change files inside the project folder. When a write would go through such a link, it should be skipped, the outside file left byte-for-byte as it was, and the user told which project path "was not written".

The editor's save path writes the page file and its thumbnail next to it. Bringing in an image button copies the picture into the project's res folder. None of these writes check where the path really leads. A link in place of index.ui, of index.ui.bmp, or of the whole res folder sends the bytes to a file the user never meant to touch. The project-file helpers are being taught to refuse such targets. The copyOver path in the project-files code now asks mayWrite first, and that fails with the NotInsideProject message. The editor needs the same guarantee for its own writes, and I want tests on the editor that pin it down from the user's side.

All three cases share one shape, so I'll write one parameterised test rather than three near-copies. The steps are: set up a link, snapshot every file in the outside folder, open the page, make a change that forces a write, then compare the snapshot and look for the message. A LinkedCase holds a label for the test name, which thing is linked, and the target path below the project folder that the message should name. For the page file the write comes from deleting TEXT_0 and calling SaveAndReload. The thumbnail case uses the same steps. For the picture folder I go through ObjectAdder::addImageButton with a real PNG, and expect -1 because no button should be added when its picture cannot be placed.

The snapshot reads the outside folder's files, hidden ones included, into a QMap of name to bytes. That catches an overwritten file, a new file, and one removed and re-created with other contents, all in one comparison. Checking only the linked file would miss the picture case, where the harm is a new file (lamp.png) appearing elsewhere.

For the message, I don't want to depend on whether the editor reports through its messages list or through statusText. So the fixture connects to PageEditor::statusText and I join both sources before searching. The text must contain the native-separator form of root plus the target, followed by " was not written". That is the same phrasing the project-file, transfer and main-form tests expect. For the picture case the target is res/lamp.png, the file that would have been written, and not the res link itself. It's still worth a look whether the editor's picture path is built in a way that joins to exactly that string once converted with toNativeSeparators.

There are edge cases to respect. In the page-file case the link exists before OpenPage, so opening must still succeed through the link; only writing is refused. In the thumbnail case the page is a real file and only the .bmp is a link, so the page itself may well be saved. The test only insists that the outside file stays untouched and the user is told. In the picture-folder case the existing res folder has to be removed before the link can take its name. The whole setup relies on QFile::link producing a link that the check recognises. Where link creation fails, the ASSERT stops the test early instead of passing it vacuously.

Outside this test, the editor's save, thumbnail and picture-copy code probably all need to go through the shared inside-project check, with its refusal reaching the user. I should confirm each of those paths and make sure the message isn't swallowed. The std::string include is there for the name generator, which turns each case's label into its test name.